When names come from tags, working out the result path of one job means looking at the whole list, so that jobs with the same name get numbered. Checks that go over every job, such as whether a run writes over its sources or how many results already exist, therefore redo that work for each job. On a long list this cost grows steeply and makes these checks slow. The paths should be worked out for the whole list at once, giving exactly the same results as working them out one job at a time.

Today RunWritesOverSources and ExistingResultCount loop over the jobs and call JobResultPath(jobs, i, naming, fileFormat) for each one. With names from tags, every call has to look at the other jobs to decide whether a name like "01 - Song" gets a " (2)" or " (3)" suffix, so a full pass probably costs quadratic time. I will add JobResultPaths, which gives every job's path in one pass. I will also add a small TJobResultPaths helper that builds the tagged names once in its constructor and answers per index. Rule-based names (prefix numbers, mirrored sub-folders) stay one-at-a-time, since they do not depend on the rest of the list. Both loops then switch to the helper. I keep JobResultPath itself for single lookups.

The main thing to guard is that the batch paths match the single-job ones exactly. In the NamePattern test, the batch result has the same size as jobs, and each entry equals JobResultPath for that index, including the numbered duplicates. The test also covers the npNumber prefix case, where job 1 with SubFolder "Disc 2/" still gives "/out/Disc 2/22.mp3". Numbering must also react when the list changes: once the first job is removed, the remaining one should lose its "(2)". The engine test checks this through ResultPathFor.